When the tests run without QX_TEST_OUTPUT set, the imaging tests write their files into one fixed folder under the system temp directory. That folder is shared by every run and is never cleaned up, so files pile up and parallel runs collide. Each run should get its own folder, removed when the process exits. Output under QX_TEST_OUTPUT should stay in place for inspection.

Right now OutputDir() reads QX_TEST_OUTPUT. If it is unset or empty, it falls back to temp_directory_path()/"qx-test-output". In both cases it appends "imaging", calls create_directories, and does this again on every call. The fallback path is fixed, so concurrent test processes write into the same files, and nothing ever deletes it. Leftovers from an earlier run can also hide a test that no longer writes its file.

My plan is to hold the folder in a function-local static object that works out the path once. Under QX_TEST_OUTPUT it stays env/imaging and is kept. Otherwise it becomes a temp folder named after getpid(), and the object's destructor removes it at exit. That needs <unistd.h>, so this is probably POSIX-only and the build targets still need a look. I pass an error_code to remove_all so a failure during teardown can't throw out of a destructor. The static also means create_directories runs only once. Because a caller may still hold the returned path after static destruction, no test should touch it at exit. A test should check that repeated calls return the same path, that the fallback folder differs per process and is gone after exit, and that the QX_TEST_OUTPUT folder survives.